`vxrate chart` can only write the chart page as a PDF, the way the print preview exports it. Someone who wants just the chart, for a report or a web page, has to open the chart window and save it by hand as SVG or PNG. The command should also be able to write the chart alone as an SVG drawing (`--svg OUT.svg`) or as a PNG image (`--png OUT.png`, with an optional `--dpi N` resolution), matching what the chart window saves. It should accept any combination of PDF, SVG and PNG outputs, and require at least one. This lets scripts produce chart images without the GUI.

Today `RunChart` sets `TakesFile`, `TakesUnits` and `TakesCarrier` and passes a hard-coded usage string to `ParsePageOptions`. That parser insists on `--pdf OUT.pdf`. The function then rates the case or cases, configures the chart with `SetChartForm`, `SetChartUnits` and `SetChartPressure`, and calls `ExportPagesToPdf` with `ChartPage`, turning a `TPdfError` into `ExitBadInput`. Nothing else can be written. The synopsis also appears twice, once in the usage text and once in `VXRATE_COMMAND`, so both copies would have to be edited together to stay in sync.

I'll keep one command and not add a separate picture command. The work is the same up to the point of writing: reading the input, rating the cases and configuring the chart. After that point the chart object is already in the right state. The picture writer in `ui/UMollierBild.h`, `SaveChartPicture`, takes the chart, a path, a format and a DPI. It is probably the same path the chart window uses, so the command-line output should match what the window saves. The option parser gets a `TakesPictures` switch and new `Svg`, `Png` and `Dpi` fields. When pictures are allowed, `--pdf` is no longer mandatory, but at least one of the three outputs is. The synopsis goes into a single constant, `kChartSynopsis`, used for both the usage message and the command registration.

There are several edge cases. `--dpi` without `--png` is rejected, because the value would otherwise be silently ignored. The DPI must be all digits and at most four characters, which keeps `std::stoi` from overflowing. It must also lie within `kPictureDpiMin` to `kPictureDpiMax`. When `--dpi` is not given, `Dpi` stays 0 and `kPictureDpiDefault` is used. If the PDF export fails, the status is no longer `ExitOk` and the pictures are skipped, so one run does not pile up several errors. A picture failure maps to `ExitFailure` rather than `ExitBadInput`, since it is a write problem rather than bad input. SVG is written before PNG, and a failed SVG stops the PNG for the same reason.

The shared header comment on `TPageOptions` has to describe the picture options. Other page commands leave `TakesPictures` false, so for them the old rule that `--pdf` is required still applies. The file's opening comment and the help description also need to mention SVG and PNG.

Tests should cover these cases. A run with no output option fails with the message that one of the three outputs is required, and the message quotes the usage. `--dpi` without `--png` fails. DPI values below the minimum, above the maximum, with non-digits, or longer than four characters all fail with the range message. An SVG-only run writes an SVG and no PDF. A PNG run with and without `--dpi` writes an image. Giving `--pdf`, `--svg` and `--png` together writes all three files. `--svg` passed to a page command that does not take pictures is still reported as an unexpected argument.